Two web font kits cannot share one output folder today, for example a site's body family and its heading family. Every kit writes its preview page as index.html and its report as report.json, so the second kit overwrites the first kit's preview and report. Its cleanup can then treat the first kit's slices as its own leftovers, or fail to notice that they still belong to another kit. Each kit should keep its own preview and report next to its CSS. Cleanup should remove only slices that no kit's CSS in the folder still uses. Folders written by earlier versions, with the single shared index.html and report.json, should still be recognised and tidied up.

Right now KitFolder::earlierKit() reads the one report.json in the folder. It returns the CSS name that report gives and the .woff2 slices its faces list. staleSlices then compares that CSS name with the new one and with the new CSS's named slices. There is only one report per folder, so a second kit's run takes the first kit for its "earlier kit". When the CSS names differ, that leftover simply falls out of the reckoning. Kits with different CSS names overwrite each other's texts, and nothing stops a prune from hitting slices that another CSS still links.

I'll name the report after the CSS and look up the earlier kit per CSS. earlierKit(cssFile) first tries the kit's own report. It falls back to the shared report.json only when that report's "css" field equals this CSS. EarlierKit drops cssFile and gains a sharedTexts flag, which records that the match came from the shared report. For staleness, trusting the new CSS's list alone is not enough. Any other CSS in the folder may reference a slice, so I'll scan every *.css that isKitText accepts for url("...") references and collect them in a set held in slicesKitsName(). A slice is stale only if no kit names it. That scan has to run after the new texts are placed so the new CSS counts. I'll say so in the comment, since staleSlices loses its cssFile and named parameters.

removeSharedTexts deletes index.html and report.json only when sharedTexts is set, and only while they still look like kit texts, after the new ones are in place. placeKit needs kitTexts, the preview path from kitPreviewFileName, and a call to removeSharedTexts. Tests should cover these cases. Two kits in one folder keep each other's slices and texts. A shared report naming another CSS is left alone. A shared report naming this CSS is adopted and then removed. A slice dropped by every CSS is pruned.